Every report module carries its own copy of the same error-handling wrapper: catch the exception, put up the "An error has occurred - " box titled "Error Message", and continue the run. The copies must match exactly, and they can drift apart. The report code should share one implementation, so the box's text and behaviour are defined in a single place.

Today several report source files each define a local step wrapper, named Step or DrawStep. Each one runs a statement inside try/catch on std::exception. On failure it sets G.MsgTitle to "Error Message", builds G.MsgText from "An error has occurred - " plus CurrentErrorInfo(e).description, and stores the result of ui::MsgBox in G.Response. Some copies return false on failure. One returns nothing. Two factor the box into a local helper with its own name, ShowRunError in one and ShowError in another. They are all the same logic under different names.

I'll declare a shared ShowReportError in the report output header, defined next to FinishReportOutput. Beside it goes a ReportStep template that returns bool, and that header now needs <exception> and <utility>. I'll keep each local wrapper as a thin forwarder instead of renaming every call site, so the change stays small. The void variant just discards the result. Files that didn't include the header gain the include. A test should pin the exact title and text, the stored Response, and the false return on a thrown exception.